When two test runs start on the same machine at once, they get in each other's way; the suite probably touches shared, machine-wide state. A run should take the machine for itself. If the machine is busy, it should wait, tell the developer on stderr that it is waiting for another test run, and give up after a bounded time. It must never hang silently or collide with the other run.

Today nothing stops two runs of the suite from overlapping on one machine. Whatever machine-wide resources the tests rely on can be used by both runs at the same moment, which probably explains flaky, confusing failures. I want a small helper in the test support code that holds a named, machine-wide lock. Its acquire takes a timeout in milliseconds. While it waits, it prints a line to stderr saying it is waiting for another test run to free "quavermoor-" plus the lock's name. It returns false if the wait runs out. The lock is released when the holder is destroyed. That gives the user a reason for the pause instead of a silent stall, and the bound keeps CI from hanging forever. The test entry point and the build files still need a look so the suite takes this lock at startup.

For the test in the helpers file, the name includes the process id, so a real concurrent run holding the suite's own lock can't interfere. The test holds the first lock in a std::optional so it can release it on purpose partway through. It should pin down five things. A zero timeout succeeds when the lock is free. A second holder fails after waiting at least the 300 ms bound. The waiting message appears in the captured stderr. Destroying the first holder frees the lock. After that, a zero-timeout acquire by the second holder succeeds.